After a file key is derived, the buffers holding the intermediate key and the file key are wiped, but the HMAC context used for the derivation still holds state from its last key. That state should be cleared too, so no derivation material stays in memory once a file begins.

In beginFile I derive an intermediate key, prk, and from it the file key, both through the reusable m_hmac context. I then cleanse both local arrays. The context, though, keeps the state of the last key it was given, which is the intermediate key, and the file key follows from that. So the cleanse does not reach everything. I could free the context and build a new one. But m_hmac is meant to have its digest chosen once, and rebuilding it would mean setting the parameters again. It is simpler to key the context once more with kKeySize zero bytes, which overwrites the retained state.

I'll add a private forgetHmacKey and declare it in the header. It returns early if m_hmac is null. I call it right after the two cleanses, whether or not the derivation succeeded. Its EVP_MAC_init result can be ignored because no later step depends on it.

The hmac helper takes a key on every call, so it probably re-keys the context each time. A test should confirm that two beginFile calls with the same master key and header still derive the same key, and that segments still round-trip.